When the filter runs headless with --verbose, each classified message prints only "classified spam" or "classified good mail". That says nothing about which mail was judged or why, so a user checking the filter cannot tell senders apart or see how close a call was. Each line should name the sender and give the score as a whole percent. When a rule decided instead, it should name the rule. Unsure mail should say it was delivered. Control bytes in the sender must not reach the terminal.

Today PostedMessageText turns WM_MAIL_CLASSIFIED into one of two fixed strings, chosen by wParam alone. The verbose log only has the posted message and wParam, so the verdict's sender, score and basis never reach it. I'll route the whole MessageVerdict to the headless queue through a PostClassified on MessageTarget. By default it falls back to the plain Post, so other targets don't change. I'll also add a ClassifiedMailText in this file that formats the verdict. I'm keeping PostedMessageText for everything else, but I'm shortening its good case to "classified good" so both paths use the same wording. The existing test expectation has to change to match.

In the new text, spam wins over unsure, and unsure wins over good. An empty sender prints "(no sender)". Any other sender goes through PrintableText so control bytes show as '?'. FromToRule and PassphraseRule end the line with the rule's name and skip the percent. Both score bases print score/100, clamped to 0..99, so a spam score of 10000 shows 99%, the way the client's error line shows it. Only unsure adds ", delivered". The tests should cover an escape sequence in the sender, 312 giving 3%, the clamp at 10000, unsure with no sender, and the passphrase rule.